When a sanitized fragment loses thousands of items, the per-item record of what was lost grows without bound and can take more memory than the parsed text itself. That record should stay bounded, yet the per-kind totals and overall counts must remain exact.

Today the recording path adds `count` to `dropped`, to `lost[kind]`, and to `lostItems[Item(kind, what)]` for every dropped thing. A fragment repeating `<script>s=n</script>` ten thousand times therefore leaves ten thousand item entries in `lostItems`, or fewer if `Item` folds identical source texts together. Each entry carries a key built from the item's source text or a hash of it. I cap the distinct items at a fixed number, kMaxLostItems, set to 4096 on Result. Once the map holds that many, further losses go under one key per kind, the kind's UTF-8 followed by "\x1f+", so the sum of counts stays right. I keep this rather than dropping the excess, because callers probably total these counts.

The map can go past the cap by one key per kind, not just one. The test uses a single kind, so it checks size ≤ cap + 1, that `lost["script"]` is 10000 and that the counts add up to 10000. The header comment on `lostItems` needs to mention the cap.